The C++ sources and tests don't follow a consistent format. In this test file, quoted includes aren't in alphabetical order: qml_instances.h, home_skin_store.h and launch_store.h sit out of place. A few statements also run past the column limit that the rest of the code keeps to. Other files mix blank-line placement in include blocks and initializer-list styles. I want the whole codebase to match the project's formatter configuration, so later changes produce clean diffs and a formatter check can pass.

The include block at the top of this test file is mostly alphabetical. Three headers break the order: "qml_instances.h" sits right after "analytics.h", and the home_skin_store.h and launch_store.h includes sit ahead of chat_draft_store.h. Inside ScreenStores there are two long statements. One is the Translator construction with tables.value_or(components::TextTables{}). The other is the service.call("POST", u"/__test/fail"_s, ...) inside fail(). Both are wider than the neighbouring code, which suggests the column limit is tighter than where they were wrapped. I plan to sort the includes into plain lexical order, so home_skin_store.h goes after group_count_store.h, and launch_store.h and qml_instances.h go after space_screen_model.h. Then I'll break the two long statements the way the formatter would: the assignment breaks after the equals sign, and the call arguments break after the path literal. Nothing changes in behaviour. The same fixture is built and the same request body goes to /__test/fail.

I'd rather run the formatter over the tree than hand-edit files one at a time. The other files need the same pass. Constructor initializer lists become one member per line with leading commas. Blank lines between Qt and standard-library includes go away. ShellBridge's create and AlertStore::buttons need wrapping too. No new test is needed. The existing suite should build and pass unchanged, and that pins down that only formatting moved.